On Windows, the host tests touch the real user's LocalAppData. The test home empties the program's folders there before and after each test, and those tests have to run one at a time. The open-settings test can also leave a desktop process writing the registration manifest after the test has cleaned up. Tests should stay entirely inside their own temporary home, and the test should wait until the registration is complete.

Today `open_store` asks the platform for the known local and roaming folders and builds the data folder from the local one. On Windows those known folders cannot be moved per process, so `TempHome` wipes `<LocalAppData>/Quorvane` at both ends of its scope. The open-settings test works out the manifest path by climbing three parents from `data_dir()`. It then only checks that the file exists. A desktop process could still be writing at that point and could outlive the test's cleanup.

I'm making the store take its location as a value, so tests can point it into their home. I'm also setting LOCALAPPDATA and APPDATA in `TempHome` on Windows, because the manifest writer reads the variables. With that in place, the removal of the real folders can go. The test should use the session's `registration_manifest()`, which is built from the home's local app data folder and not from parent hops. The wait moves behind a `registration_written` helper, which for now just checks that the file exists. Through `program_data_dir`, `data_dir` also gets one place to change per platform. The test should pin down that a desktop process writes the manifest inside the temporary home within the wait.